The Search and Clear buttons on the search windows (visit, complaint, customer install, relation, among others) are to be tool buttons rather than push buttons, so these forms look and behave alike. Clicking them must still run the search or clear the criteria.

In TFrm_S_hf the constructor connects Btn_Search and Btn_Clear through &QPushButton::clicked to Btn_SearchClick and Btn_ClearClick. The file includes <QPushButton> only for that, and the visit header forward-declares QPushButton. With the buttons becoming QToolButton, those connections and the include name the wrong class. If the QPushButton include goes away, the member pointer no longer compiles. Where the button members are declared and built, probably in the header or a shared search base, still needs a look. I also want to confirm nothing else in the file relies on push-button-only API such as setDefault.

I could connect through &QAbstractButton::clicked, which would work for either type. Naming QToolButton is clearer, though, and it is what the sibling windows TFrm_S_ts, TFrm_S_Cust and TFrm_A_relation get. The returnPressed hookups on Edit_name and Edit_lianxiren stay as they are. A test should show that clicking Search runs the query, that Clear resets the criteria, and that pressing Enter in either edit still searches.